Several command files in the quorvel-calc CLI each keep their own copy of the same JSON alias and printing helper. Some also duplicate tab-separated row printing and the "must be an indoor project" check. These copies can drift apart. Output and input checking should come from one shared place so every command behaves the same way.

In this file, the anonymous namespace declares `using Json = nlohmann::ordered_json` and a `PrintJson` that dumps compact JSON with `error_handler_t::replace` and a newline. The same pair appears word for word in the outdoor, indoor point and grid/scalar files. The outdoor file also carries a `PrintRow`. Two files each keep their own indoor-project reader, and they have already diverged: `ReadIndoorProject` reports the 计算类型 value, while `ReadIndoor` does not. I'm moving these into a shared `cli/CommandOutput.h` inside `qv::cli`, so each file's local copy can be dropped and the file simply includes it. I prefer that to folding them into `ProjectCommands.h`, which seems to be about reading projects, not formatting output.

For this file, the change is just the include and deleting the local alias and `PrintJson`. `NumberOrNull` keeps using `Json` through the shared alias. The shared `PrintJson` must keep the same dump arguments so that output does not change. Callers of `ReadIndoor` switch to `ReadIndoorProject`, which means the grid and scalar commands now get the more detailed error message. A test should pin the exact JSON text, including how invalid UTF-8 gets replaced, and that error message on a non-indoor project.